The picture control, which serves as both reel and start/stop switch, has grown more code than it needs. Separate calls start and end the spinning announcement. The "回転中" choice is repeated in two places instead of living in the control's state. A one-line wrapper only clears the draw focus flag. The phase setter and the shortcut setter carry guards that add little. Several comments run long. I want the control trimmed so that each thing is said once and is easier to follow, with no change to what a screen reader hears or to how keys and clicks behave.

Right now the control keeps an m_spinning flag. Two methods set it: announceSpinning sets it true and announceFace sets it false, and each then calls updateAccessibleName. That function does not go through state() directly. It first checks m_spinning to choose between "回転中" and state(). briefName makes the same check again for reels. So the spinning override is written twice, once in each caller, instead of inside state(), which is the thing that answers the question "what is this control showing now".

I will move the check to the top of state(). When m_spinning is set, it returns "回転中". Otherwise it gives the number from 1 to 43 for a reel, or "空白", or the existing switch text. Then updateAccessibleName and the reel branch of briefName can both just call state(). The two announce methods become a single announceSpinning(bool), because they differed only in the value they stored. One thing needs care. Before, a switch's briefName did not look at m_spinning. Now any switch path that reads state() would say "回転中" if the flag were ever set on a switch. Spinning is probably only announced on reels, but I still need to check the callers to confirm that.

endFocusForDraw only forwards to setFocusedByDraw(false), so I will remove it. Its callers will call setFocusedByDraw(false) directly. I need to check the header to make sure setFocusedByDraw can be reached from those callers. The header also needs the new announceSpinning signature. Every call to announceFace() becomes announceSpinning(false), and every bare announceSpinning() becomes announceSpinning(true).

setPhase currently skips the update when the phase has not changed. I will drop that guard. updateAccessibleName returns early when there is no label, and otherwise rebuilds the name from the current role, state, phase and detail. Running it again with the same phase should produce the same name. This matches setAccessibleDetail, which already updates without comparing. For setShortcut, the present code creates the QShortcut once, reuses it, and only changes its key. I will replace that with the QShortcut constructor that takes the key, the parent and the slot, and keep setAutoRepeat(false) so that holding the key down still counts as one press. The new form assumes setShortcut is called only once per control. A second call would leave two shortcuts that both trigger the control. So I need to check every caller before relying on this. If any control gets its key twice, the old reuse has to stay.

The comments on setFocusedByDraw, keyPressEvent and mouseDoubleClickEvent can each be shortened to one line without losing any meaning. The meanings to keep are these: assistive technology is told when the name changes, a keyboard draw leaves the focus on a switch where Space or Return presses it, and a double-click's second press and its release are not a click.

Tests should pin down the accessible name at each step. While a reel spins, its name and its brief name read "回転中". After announceSpinning(false), they return to the number or "空白". On a switch in the Ready phase with a detail set, the name gets "、" and the detail appended. Setting the same phase twice leaves the name as it was. A test should also check that one shortcut press triggers the control exactly once, and that holding the key down does not repeat it.